The program's pictures (the program and copyright icons, the rules picture, the start picture and the ticket art) are still reached as resource paths and decoded from files at run time. They should instead be held inside the program as ready-made picture data, reached through accessors. The symbol-art tests must keep checking the same properties: sizes, transparency, palette colours and colour count.

Today `art::ProgramIcon`, `art::CopyrightIcon` and `art::RulesPicture` are values that get passed to a loader or to the `QImage` constructor as if they were resource locations. Elsewhere the art module is moving to accessors that hand back stored picture data by reference, converted to a `QImage` only when needed. The window-icon test will compare the address of `ApplicationIcon(32)` with that of `ProgramIcon()`, so the 32-pixel icon becomes one shared object rather than two equal images. In this test file, the only change at these call sites is to call the accessors. The local `ReadPicture` helper probably has to accept the new picture form and convert it. I still need to check how it does that, and not leave it opening paths.

The assertions themselves stay the same, and they are the point of the test. The program and copyright icons must still come out as 32×32. The program icon must still have more than 500 opaque mask pixels on a transparent surround. The copyright icon must stay opaque in palette colours. The rules picture is the subtle one: it must still be 416×494 with a colour count above 0 and at most 16. So the conversion from stored data must give an indexed image for the rules picture, not a full-colour one, or the "stored in full colour" check fails.